Case-insensitive string comparison is written out by hand in several places. The scan-run code has its own lowercase helper and an equality helper. The linked-list search has a separate pointer-and-length comparer that also stops at a NUL. The scan-log naming code lowercases a four-character tail in place before comparing it. Each copy calls towlower slightly differently, and a fix to one will miss the others. I want one shared case-folding facility used by all of these callers, so that "equal ignoring case" and "lowercased" mean the same thing across the scanner.

In the scan-run file today, an anonymous-namespace `Lower` wraps `std::towlower`, and `EqualNoCase` compares two `wstring_view`s by length, then character by character. `SearchFilter::For` builds a lowercased copy of the file name with a manual loop before searching for `text`. `FilterFor`, `AddRoots` and the shared-folder prefix check in `BelongingP2pProgramFile` all call `EqualNoCase`. Those semantics are sound. The real issue is duplication, because the linked-list and scan-log files each roll their own version.

I'm adding a shared header that offers an `EqualsNoCase` over `wstring_view`s and a `ToLower` that returns a `std::wstring`. I'll delete the local helpers and the `<cwctype>` include here. I could make the scan-run helpers public and have the other files include them, but that would tie the list and log code to scan-run internals. A small header of its own is cleaner, and the removed loops suggest per-character `towlower`, so the behaviour should carry over. I still need to check that the new `EqualsNoCase` rejects inputs whose lengths differ, as the old one did. `FilterFor` and `AddRoots` depend on that to avoid prefix matches.

The linked-list comparer is the subtle one. It took raw pointers and a length and returned true early on a NUL. `Matches` already guards the length before its comparison, but I need to confirm that this guard makes the slice `substr(0, queryLength)` of the entry name as long as the query. If it doesn't, the view-based version can fail where the old one passed. The embedded-NUL early exit goes away, and that is probably harmless for file names. In the scan log, the tail check against ".txt" only runs when `chosen.size() > 4`, so the substring is exactly four characters.

Tests should check that `EqualsNoCase` treats mixed-case equal strings as equal, returns false on different lengths, and works on substring views. `ToLower` should lowercase only the letters. Regression cases belong here too. An uppercase "IDS_ALLLOCALDRIVES" string should still match. A shared-folder prefix should match regardless of case. Free-text filtering should find the text in "README.TXT". A log name ending ".TXT" should be left unchanged.